The re-open benchmark prints only the cost of re-opening with relocation next to a bare two-column keyset read, which hides what the list now does. Once a page is placed where its row stood, a later count confirms the place and gives the total. I want the benchmark to time that count and the popup's own page read, so the ratio can be explained.

The bench loop re-opens the list with relocation, notes the landed Material_ID, and then times a bare read: "select first 500 Material_ID,Material_Name from aMaterial" from the key, ordered by Material_ID. That query is lean. The popup's real page comes from BuildPopupKeysetSql over Query->sql(), which reads its view and all its columns. When relocateHint_ is at or past the rows already read, relocation now puts the key's page at relocateHint_ without counting first, and defers a countBefore query until the rows are on screen. So the re-open timing no longer includes that count, and the bare comparison understates what the popup reads.

I add two timed measurements per run, each on its own line of output. The first runs form.totalCount() right after landing. That probably drains countIfPending, so it covers both the place-confirming count and the total. The second reads BuildPopupKeysetSql(form.Query->sql(), "Material_ID", key, 500).pageFrom bare through readAll. That needs the PopCodeSql header. The count is timed only after `landed` is captured, so the relocation number stays as it was. The existing ratio line does not change, and the new figures sit beside it. The correctness of the place correction belongs in the PopMaintain test, not here.